Compacting the database currently writes a "TEMP.mdb" file and a "backup.mdb" copy into the shared temporary folder (TMPDIR). Another program using that folder, or a second copy of this one, can collide with those files or find them left behind. Compaction should put nothing in the temporary folder, and the backup copy should sit beside the data file.

The test CompactingKeepsEveryRow points TMPDIR at a scratch folder and runs a compaction. It then expects "backup.mdb" to exist in that scratch folder and "TEMP.mdb" to be gone, so the present compaction uses the temporary folder for both its working file and its backup. That folder is shared. A fixed name such as "backup.mdb" can be overwritten by another compaction running at the same time, and the copy sits away from the data it protects. Once the compactor keeps its scratch files beside the database and stores the backup through DatabaseBackup, the test has to change too.

For the test, listing every file that might have appeared in the folder is fragile, so I would assert that the scratch folder is completely empty. I would then check that DatabaseBackup::LatestBackup(mTest.DatabasePath()) returns a non-empty path. That way the test pins the place where the backup goes without depending on its exact file name. Keeping the checks that no prompt was shown and that the parameter survives still covers data loss, and restoring TMPDIR afterwards stays as it is. The test needs to include storage/DatabaseBackup.h.